When the service reports that the installed version is blocked and the user agrees to update, the update window opens and starts the download. That download reports progress from a thread of its own while the update waits for it. Today the window can stall at this point: progress is not shown, and the question and error boxes are not shown either. The update window has to stay responsive until it can be cancelled and closed, so that the scan finishes and the main window becomes usable again.

Right now `CUpdateDialog::Run` calls `m_update.Update` or `Install` directly on the window's thread. `OnTarnwellMessage` updates the widgets and then calls `QApplication::processEvents()` so the window keeps responding. That only works when the relay calls back on the same thread. The download, though, reports from another thread, and the relay blocks waiting for it. So the window's thread is stuck inside `Update`, and anything that needs that thread, such as progress, message boxes or the Cancel click, cannot run. My plan is to move the relay onto an `m_worker` `std::thread`. When it finishes, it posts `done()` back to the window with a queued `invokeMethod`, and the destructor joins the worker. `OnTarnwellMessage` then runs on the relay's threads, so the widget changes have to happen on the window's thread. The `processEvents` call goes away, and the 500 ms pause for `Update_Restarting_Tarnwell` moves onto the calling thread so it no longer blocks the UI.

One edge case is that Escape or the close box would currently call `QDialog::reject` and close the dialog while the worker is still running. I will override `reject` so it does what Cancel does: call `CancelUpdate` and disable the button, and let the relay end the dialog itself. The Cancel button is wired to `reject` too. For the test, a blocked version is served with a fake non-archive zip, and the answers given are Ok, Yes, Ok. The test checks that the second box's text is `CStringTable::Text(183)`, that the third is the extraction error, that the status contains "Starting Update... Canceled." and has no system check result, and that the scan button comes back enabled.